The dev service saves its state only on a short timer after requests, so a client can get a reply (a token, a balance) before that reply is on disk. If the service is killed right after answering, the next start has forgotten what the client was told. Whatever a reply tells the client should be saved before the reply is sent.

Right now `Service::dispatch` records the request, hands it to `m_router.dispatch`, and then restarts `m_saveTimer`. That is a single-shot timer with a 200 ms interval, so a burst of requests ends in one save. The catch is that the reply can go out at once, and 200 ms or more can pass before anything reaches disk, since each new request restarts the timer. A kill in that gap loses state the client already holds. To fix it, I'll wrap the responder so that `m_saveState` runs first and only then is the original `respond` called with the reply. When no saver is set, the request is dispatched directly, as it is today. The wrapper checks `m_saveState` again when it fires, because the reply may come later. The timer is then gone entirely: drop it from the constructor, drop `stop()` calling `m_saveTimer.stop()`, and drop the member and `QTimer` include from the header. The save at stop stays.

Saving on every reply could be costly, so the saver should write only when something has changed. The state class gets a cached copy of the last written bytes for this, and the comment on `setStateSaver` has to say so. A test should kill the service, or skip `stop()`, right after a reply that hands out a token. It should then check that a fresh start still knows that token.